The tests for the atomic file writer have sprawled. Several short tests check closely related things and each builds its own scratch folder. A few one-off helpers repeat what the existing owner helper already reports or are called from only one place. Near-identical table-driven loops use throwaway structs. The suite should read as a few tests, each covering one behaviour fully: writing and replacing, links, failed saves, ownership, and stale temporary files. Coverage must stay the same, down to every assertion and message. This keeps the file easier to scan and extend, and other test files are being tidied the same way.

Today the atomic-file tests use a private `modeOf` helper that stats a path and masks the mode with 07777. Next to it, the `Owner` struct and `ownerOf` already report uid, gid and mode. `expectFailedSave` exists only to serve the single lambda in `AFailedSaveLeavesTheTargetAsItWas`. `WritesThroughASymbolicLink` and `WritesWhereThePathLeadsAndNeverReplacesALink` both set up links in a fresh folder and check the same property. `AProducerThatGivesUpLeavesTheTargetAlone` is really one more case of "a write replaces cleanly or not at all", which the first test already covers. The stale-file test declares a `Case` struct only to iterate once.

My plan is to fold these together instead of adding more helpers. I'll drop `modeOf` and read `ownerOf(target).mode`. I need to confirm that `ownerOf` masks the mode to the permission bits the same way, or the 0640 and 0604 comparisons would change meaning. I'll move `inChild`, `kNobody` and `asNobody` below `Owner` so the process and identity helpers sit with the ownership code. I'll inline the failed-save check into the `save` lambda with a comment saying a failure must name the file or the folder that refused. The expression `result ? 1 : result.file() == target || result.file() == folder ? 0 : 2` parses as intended, because `||` binds tighter than `?:` and the conditional groups to the right. The exit codes 1 and 2 keep the meaning the existing failure message explains.

The producer cases move into the first test, renamed `WritesAndReplacesWithoutLeavingTemporaryFilesOrAHalfSave`. After the empty write I rewrite the target to "old". Then I run a producer that sinks "half of it" and returns false, and check that the status fails and names the target. Next I run one that throws `std::bad_alloc` and expect the exact message ending in ": not enough memory to write it". The target must still read "old". The existing final `dir.names()` check, still just "home.pgr", now also covers that neither failure left a temporary file behind.

For links I keep the second test's name and put the write-through case at its top. The names assertion moves to after both link cases and lists ahead.pgr, link.pgr, made.pgr and real.pgr. It has to come before the loop cases, which add more entries. The stale-file table becomes an array of `std::tuple<const char*, int, bool, bool>` unpacked with structured bindings as name, ageHours, directory and removed. The order has to match the initializers exactly, since a swapped bool would quietly flip which entries are expected to survive.

The same tidy-up applies beside this file. The file-lock tests merge the busy/missing case into the replaced-while-waiting test. The whole-file-read tests fold refusals into the success test with a tuple table. The document load tests fold the successful load into the failed-load test, reusing its view and document. Nothing in the production code changes.

What the tests must still pin down is unchanged. A new file gets mode 0640 under umask 027, and a replaced file keeps 0604. Long and empty writes round-trip. A producer that gives up or runs out of memory leaves the old bytes and no temporary file, with the status naming the file. A link is written through, including to a file not yet made, and stays a link. Failed saves under size limits or as nobody leave bytes and folder contents as before. Only the writer's own stale temporary files are removed.